Two ImageFile tests, PhotosComeUprightAndWithinTheCap and ImageDataIsReadAsItsFileIs, each build the same upside-down JPEG fixture by hand. That fixture is an 80 by 60 marked picture saved with an orientation tag that turns it upright. The setup is copied line for line, so a change to the fixture has to be made in both places and the copies can drift. The fixture should be defined once and shared by both tests, and by any later test that needs it, while each test keeps checking what it checks today.

Both tests create a QImageWriter on a "tagged.jpg" path in the temporary directory for "jpeg", set TransformationRotate180, and write markedPicture(80, 60) rotated by 180 degrees. The first test has a comment explaining the purpose and the second does not, which shows the copies are already drifting. I want one file-local helper in the anonymous namespace, next to the existing write helper. It takes the QTemporaryDir, writes the file, and returns its path. The explanatory comment moves onto the helper so the intent is recorded in one place.

There is one gtest constraint. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. A helper that returns the QString path has to use EXPECT_TRUE for the write check instead. The alternatives are a void helper with an out-parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE, but both make the call sites noisier than a plain `const QString jpeg = writeTaggedJpeg(dir);`. Using EXPECT means a failed write no longer stops the test at that point. The failure is still reported, and the later loadUprightImage checks on the missing or bad file would also fail, so nothing passes silently. I accept the extra noise in that unlikely case.

Nothing else needs to change. The HEIC setup in ImageDataIsReadAsItsFileIs stays as it is, and the path keeps the same name and directory, so the per-path loop is unaffected. The test files are the test here: they should still see an 80 by 60 upright image with the dark top-left mark, exactly as before.